The same facts are checked in several tests. The picture-kinds test decodes every JPEG and BMP to compare its pixel size, but the Form1Skin test already checks the size of each component's picture. When a size changes, several tests fail at once. Each fact should be asserted in one place only.

Right now EachPictureHasItsSizeAndStorageKind does two jobs. It reads each file's header to check its storage kind: for JPEG, the luma and chroma sampling factors, and for BMP, the palette-entry bounds between 2 and 256. After that it fully decodes the file with loadJpeg or loadBmp and compares width and height against e.width and e.height. That second check repeats what Form1Skin.ComponentsFollowTheDescriptionInCreationOrder already covers for the size each picture decodes to. I will drop the decode-and-compare in both branches and keep the header checks, so this test is only about name and storage kind.

The `continue` after the JPEG branch has to stay, so that JPEGs still skip the BMP header read. The top comment should name where the size is now pinned, so nobody adds the check back here. Leaving the test's name as it is seems acceptable, though it now mentions size. Dropping the decode also removes slow and redundant work.